Large reports take too long to build and write, and most of the time goes into work that repeats the same thing for every row. Reading the report table, grouping and computing values, and writing PDF text all cost too much. I want report generation to be clearly faster on big tables. The result must be exactly the same. The PDF must carry the same glyphs in the same places as today, including ligatures, kerning and non-Latin text. The rows read from the table must keep their values, their types and their row order, even when the database returns them in a different order.

Today the report engine holds its data as a vector of `Fila`, with one `QVariant` per column. Formulas, grouping and totals all walk that vector row by row, and `Expresion::evaluar` indexes into each `Fila`. My plan is to read the table by columns into a column-oriented store and build `Informe` from it. Comparisons for grouping and "once per" logic will then use precomputed keys: null, number, or the rank of a text among the column's distinct texts. On the PDF side, I want to compose each distinct string once and assemble numeric strings from per-character pieces, instead of shaping every text separately. Both are pure speed work, so what matters most is showing that nothing visible changes.

I'm choosing to prove this with tests that compare against a reference, not with hand-written expected output. For the columnar read, the reference is the existing row-by-row reader `LeerFilas`. The new reader has to match it cell by cell. A null must stay null, the `typeId` must match, the values must be equal, and the "empty" flag must be true exactly for a string that is blank after trimming. The data covers these cases: a repeated text ("Peñón" twice, which tests shared distinct values), an empty string, a real null, a string of only spaces, alternating null and double numbers, integers, and datetimes. I also insert one row directly with SQL at the end of the table, but give it row number 0. The reader has to sort by the row column, not by physical order, so that row must come out first.

For the PDF, the natural reference is Qt itself. I paint every non-wrapping text trace of the laid-out `Documento` with `drawText` at its origin, with the same font, pen, resolution, page size and zero margins. Then I require that the PDF written by `GuardarPdf` has the same text blocks in the same order. I leave wrapped traces (`ajustar`) out of the reference and probably out of the comparison too, since they are laid out differently.

To compare the two files I need to pull text out of Qt's compressed content streams. I walk each `stream` keyword, skipping the ones that belong to `endstream`, and skip the CR/LF after it. I put a four-byte size header in front of the data, because `qUncompress` expects one and a generous value is enough. Then I match the `BT … ET` blocks. The font resource name `/F<n>` changes with object numbering, so I capture only from the size onward: the `Tf` line and the `Tj` lines.

The sample texts are chosen to catch shaping shortcuts. "Oficina fiscal" and "Soufflé de flan" can form ligatures, and "AVATAR Ty" depends on kerning. "Peñón – señal" has accents and an en dash, "12,50 €" has a euro sign, "→ 日本" falls back to another font, and "(7%) 1/2: 3-4" mixes punctuation with digits. Fields sit at fractional x positions. Numbers are right-aligned and include negatives. A bold 11-point column mixes dates with a fixed text, and the page-number footer adds more numeric text. With 60 rows there should be more than 100 blocks, and I assert that so an empty parse can't pass.

Other places must move together. `Informe` needs a constructor that takes the columnar store, and `numFilas` has to count through it. Expression evaluation should share one stack machine between the row path and a column accessor; that is `evaluarCon`, with `kPilaMaxima` made a member. The spreadsheet writer should cache a plan per band, with its formats. There is a related trap: a repeated value that arrives as an integer, a double or a string of the same digits must still be recognised as the same value. A separate `Informe` test covers that.